When the results file cannot be written, two user-facing texts in this code stay in Russian whatever interface language is chosen: the dialog headline "Результат не записан в файл …" and the reason given when a record contains a line end. The rest of the program is becoming translatable, so these messages should follow the selected language. The English reason kept for logs should stay as it is.

Today `app_append_results_line` refuses a line containing CR or LF and returns two reasons. The first is the path followed by a fixed English text. The shown one puts together the path, `app_action_text("cannot write")` and a hard-coded Russian tail. `app_report_record_failure` then builds its error box by concatenating a Russian sentence, `RESULTS_FILE_NAME`, a colon and newline, and the shown reason. The action word already goes through a helper, but the tail and the headline never reach the language catalogue. I'll look up both through the catalogue used elsewhere in this round of changes: the tail under a "file errors" context and the headline under "results file".

For the headline I'd rather not translate the fragment before the file name and glue the name on. Word order differs between languages, so I'll translate the whole sentence with a %1 placeholder and fill in the file name. That also keeps the colon inside the translatable text. The newline and `outcome.reason_shown` stay outside it. The English reason and the early-return structure stay as they are.

A test should check that with no translation loaded the message reads exactly as before, "Результат не записан в файл <name>:\n<reason>". It should also check that the line-end reason is unchanged. With a catalogue entry present, both should come out translated.